When an encrypted request is exchanged with a site, the enciphering of the request body and the deciphering of the answer both run on the GUI thread. Large payloads therefore stall the interface. The existing promise of "off the GUI thread where possible" is not kept. The container work should run on worker threads. Requests must still go out in the order they were started, and answer callbacks must still run on the GUI thread in the order the answers arrived. Callers that post an envelope already enciphered, or that hold an answer already deciphered, need the same paths.

Today `EncryptedPayload::exchange` calls `encode(body, cipher)` inline. If that yields nothing it calls `done` with `sent` false. Otherwise it hands the text to `post`, whose success callback runs `decode(answerText, cipher)` inline before calling `done`. Both cipher passes therefore happen on the GUI thread, which is the cause of the stalls. `decodeForLaunch` has the same shape: it decodes and then checks, so a caller holding an exchange's `plain` has no way to run only the check.

Moving the work to a thread is easy, but the ordering is the real problem. If every `encode` simply runs on `WorkerPool::run` and posts back, a short body started later could send before a long one started earlier. Answers could also reach `done` out of arrival order. I want two `InOrderRunner` instances, each a function-local static. `sendOrder` hands out a ticket on the GUI thread when an exchange starts. `answerOrder` hands one out when an answer arrives. Each worker delivers its block against its ticket, and the runner releases blocks in ticket order. The released block then goes to the GUI thread via `WorkerPool::toGuiThread`, which the header comment says drops it once the application has ended. I would rather reuse that pool than the detached-thread helper in the site setup code, which goes away with its own `std::thread` and alive flag. I still need to confirm that `toGuiThread` preserves the order of posts, since the runner's order is only useful if it does.

The edge cases are mostly about tickets that never get filled. If `WorkerPool::run` refuses the job, its ticket must still be delivered, with an empty block. Otherwise every later exchange blocks behind it forever. Transport failures skip deciphering, but they still need to take an answer ticket and go through the same runner. That way an error does not overtake a successful answer that arrived earlier and is still deciphering. The worker lambdas capture `url`, `body`, `cipher` and `done` by value, because they outlive the caller's frame. The no-text case still produces `sent` false, but it now does so in send order.

I am splitting out `sendEnvelope` as the second half of the exchange, taking text that is already enciphered, and `checkForLaunch` as the check half of `decodeForLaunch`, which now just calls decode and then the check. The header comment for `exchange` has to describe the new ordering and the dropped-on-exit behaviour. The lecture list fetch can switch from encode plus `post` to `exchange` and `checkForLaunch`. The site option handler can take an `ExchangeResult` instead of deciphering answer text itself.

Tests should check three things. Two exchanges whose encoding times differ still post in start order. Two answers whose decoding times differ reach `done` in arrival order, including a transport error arriving between them. A refused worker job does not stall later exchanges. An encode failure should still yield `sent` false exactly once.